Appending rows only holds up on the simple tables tested so far. Files made by Access have tables with every column kind: currency, dates, GUIDs, decimals, memos, OLE, and text with accents. Their indexes cover many of these types. Appending to any table in such a file should leave it clean by our own checker and readable by mdbtools. Each index's stored count of distinct keys should stay correct. A fresh row should start with the columns' defaults. A zero-length text where the column forbids it, or a duplicate in a unique index, should be refused with a constraint error instead of producing a bad file.

Right now the only code that turns values into index sort keys in Jet 4 order is the local encoder in the catalog row builder. It supports Byte, Integer, Long and Text. For text it only covers letters, digits, blanks and the underscore in the General sort order, and anything else throws a JetError. That was enough for a fresh file's catalog, but the writer appends to tables Access made, and their indexes run over other types. I'm moving the key encoding into one shared index_key header with append_key_part, which takes a column type. encode_index_key in the builder becomes a thin loop over it, so the catalog and the writer produce keys the same way and cannot drift apart. The builder's header comment gets shortened to match.

Index pages currently hold their entries as a vector of separate byte vectors. With thousands of appended rows, inserting into the middle and splitting pages means a lot of small allocations. I'm replacing that with an EntryList: one flat data buffer plus a list of entry ends, with insert, replace, pop_back, clear and take_front. The comparison helpers take Entry spans instead of references to owned vectors. replace has to copy its argument first, because the entry passed in can point into the same list.

The existing thousands-of-rows test checks that rows and autonumbers land correctly. It does not check the index definition's own count of distinct keys, which mdbtools and Access read. For tblInvoiceMtr, whose first real index is unique on its key, I'll assert that count becomes kRows plus the 2 rows already there.

I could write one hand-made test per column type, but the Access-made fixtures already contain the combinations that matter. So I'll sweep every file under V2000 and V2003 and append 300 rows to every table. For each row, a filler gives a value of the column's kind that differs with n and stays in the column's range. Byte uses n modulo 256 and Integer uses n modulo 30000. Each GUID is random from a seeded generator. Numeric uses the column's scale. Every fifth memo is 9000 characters, and every seventh binary or OLE value is 6000 bytes, to force long-value pages. Text is cut to half the column's size, counted in characters, without splitting a two-byte UTF-8 sequence, because the text deliberately includes "Söhne". Autonumber columns are left alone. A column is filled only when the new row holds null there, or on odd n. That way half the rows keep whatever default new_row supplied.

Unique indexes over few distinct values, such as a Boolean or a short modulo, will reject some rows. Those throw ConstraintError and are counted, not treated as failures, and the expected row count only grows on success. After closing, the file must pass check_database with no problems. Each table's row_count must match what was expected. mdb-export piped through wc must exit 0 and give at least count plus one lines; I use "at least" because exported field values could span lines. More than 10000 rows should succeed overall, so the sweep cannot pass by rejecting everything.

Last, a smaller test on testV2003.mdb pins the defaults and rules. Long columns whose default is "0" must start as 0 in new_row. Every Text column that does not allow zero length must refuse an empty string with ConstraintError, checked one column at a time. The value is reset to null afterwards so the next column is tested on its own.